The sine waveform generator needs to become faster: its per-sample sine values should be computed in a form the compiler can vectorise well. Every sample must still be bit-for-bit identical to the defining formula, for any amplitude and frequency. Today the exactness test only checks the synth bank's voices, which all use amplitude 20. A speed-up whose accuracy depends on the amplitude could pass that test while producing wrong bytes for quiet, loud or fractional amplitudes. The test must prove exactness across a spread of amplitudes and frequencies, not just the bank's.

The current test, BankMatchesTheDefiningFormulaForEveryKey, builds the bank. For each of the 128 keys it checks that the wave image is 44 + 44100 bytes. It then recomputes each sample after the 44-byte header from the definition, with amplitude fixed at 20.0f, and reports the first mismatch through ADD_FAILURE before breaking. That was adequate while sineSamples used a double-precision quick sine accurate to about 1e-11, with a fixed 1e-9 fallback margin. In that setup the amplitude hardly mattered.

I am moving quickSine to single precision so the block loop vectorises better. Its error is now around a * 6e-7 in the scaled value, so the fallback margin becomes a * 2e-5 and scales with amplitude. Exactness therefore depends on a. The bank only ever exercises 20, so a mistake in how the margin scales would go unnoticed. I want the test to drive synthesise directly with chosen amplitudes: a tiny 1.0, a non-integer 7.3, 127, 255, and 600. The last one pushes the scaled level past a byte, so the narrowing in the definition wraps. I'll pair each with a very low 3.3 Hz, 440 Hz and a high 9000 Hz. Every amplitude is positive, which the new sineSamples requires, and x stays far below 2^31 at these frequencies.

I could copy the per-sample loop a second time, but I'd rather pull the definition into one helper. A second helper returns the index of the first differing sample, or -1. Then both the bank check and the direct check become a single EXPECT_EQ against -1, with the key, or the amplitude and frequency, streamed in as context. This keeps the formula in one place: fmod for the phase, the library sine in double precision, the 6.2831855 constant, and the int-then-uint8_t casts. The bank and the direct checks then cannot drift apart. I'll drop the sample value from the message, since the index is what matters for debugging. I'll rename the test, because it no longer only concerns the bank.

The release assertions stay: after releaseSynthBank, the channel buffers of voice 69 are empty and its 44144-byte image remains. In the direct loop I read voice.channelBuffers[0] after synthesise(voice, f, 1.0f). I'm assuming that yields the full buffer of samples computed from index 0, which I should confirm against synthesise. If it doesn't, the helper's index-based comparison would misalign.